The Win32 window tests check where each dialog control sits, but they do not check its style. Tab stops, group starts, button kinds and edit and static bits can drift in the resource templates without any test failing, and keyboard navigation breaks with them. The tests should pin each control's template style. The message pump in the tests should also handle keys the way the program's dialog loop does.

Today the test header declares PumpUntil, Click, ExpectPlacements and ExpectClientSize. PumpUntil translates and dispatches messages directly, so Tab and access keys never pass through the dialogs' navigation as they would in the program. I want the pump to dispatch as the dialog loop does, and I will reword its comment to say so. I also want a helper that takes a template id and the expected style for each control, in template order. Reading styles from live windows is not reliable, because a radio button gains or loses WS_TABSTOP as it is checked. So the helper parses the DIALOGEX resource itself and compares only the masked bits: tab stop, group, vertical scroll, and the bits of each control's kind for button, edit and static controls.

The parser must handle class names given either as ordinals or as strings, and it must apply DWORD alignment between items. A test should compare the style tables for the main window and the mail dialog. In the mail dialog, only the first radio button starts a group and neither radio button has a tab stop. While I edit the header I will move the windows.h include up next to gtest.